If a game closes its window before freeing the engine, the next frame and the engine free can raise an X error that ends the whole process. The frame drawn after the window is gone should simply draw nothing. Freeing the engine should unbind its textures cleanly, leaving bitmaps without a texture handle.

Engine_BeginFrame, Engine_EndFrame and Engine_Free probably still make GL/GLX calls against the drawable after the window is destroyed. That raises an X error, and the default Xlib handler kills the process. A game that tears down its window first and then calls Engine_Free is ordinary shutdown order, so the engine has to handle it. I plan to have the frame functions notice that the window is gone and skip drawing. Engine_Free must still walk its bitmaps and clear their texture handles even when there is no longer a usable context. I could instead install a global X error handler that swallows the error. That would hide real faults and touch process-wide state, so checking the window's state inside the engine is the better fix. Exactly where the engine learns that the window is gone still needs a look.

I am adding a test, FreeAfterTheWindowIsGone, outside the anonymous namespace next to the other EngineFinch tests. It binds Finch and adds a 36×20 texture, then confirms a normal frame returns 1. Next it calls Window.Destroy(), runs one more BeginFrame/EndFrame without checking their return values, and frees the engine. The test passes if the process survives and Bitmap_GetTHandle on the texture is nullptr afterwards. It sets E to nullptr so the fixture teardown does not free the engine twice.